Today, once a tag command or a save has written to the selected mp3 files, nothing can take it back. A wrong genre or artist applied across many files has to be fixed by hand, file by file. We want an undo command in the menu that restores what the last command changed, for tag writes, single saves and renames. Undo should leave alone any file that changed after the command, and it should report the files it could not restore, each with the reason.

Right now `spara_tag` in the write engine writes each selected row through `tag::skriv_tag` and keeps nothing of what the file held before. `failureText` and `showFailures` always start with "Följande filer kunde inte skrivas:". To undo, the writer has to capture the replaced tag bytes as it writes. I add an optional `Command* record` parameter, defaulting to nullptr, so existing callers keep compiling. When it is given, the writer asks `skriv_tag` for a `tag::Replaced` and calls `recordWrite` after each successful write. A file that fails to write is never recorded, so undo never touches it. I reserve room once for the count of selected rows so the records don't reallocate during a large run. I forward-declare `Command` rather than include the journal header, which keeps this header light.

Undo reports failures too, but under its own heading. I give the heading a default equal to the current text, so write failures read as before. Undo also needs a reason for a file it skips because the file changed after the command. That is the `kChangedSince` code, set to -1 so it cannot clash with any file-system code, with the text "ändrad sedan dess". I also add text for `kFileExists`, since undoing a rename can hit a name that is now taken. Tests should pin down three things: rows that fail to write are missing from the command, a run with no record behaves as before, and the custom heading appears while the default heading stays the same.